When a new draw starts, the earlier student's announcement keeps going. An online clip that is still downloading, a clip already playing, the speech page and the system voice's queued sentences can all go on speaking the old name. There is no single way to stop every voice at once, and the draw page has nothing to call to silence them.

Names are also encoded differently depending on the voice, so characters GBK lacks can be garbled or dropped in the online address.

Every voice should receive a name intact, and a draw should be able to silence all pending announcements.

Today SpeakOnline keeps a function-local static counter, latestCall. Each call takes the next number, closes the player and downloads the clip. If a newer call has started by the time the reply arrives, it returns without writing or playing anything. That guard only helps when another SpeakOnline call comes along; nothing outside the function can bump the counter. There is also no operation that closes the player, blanks the page and stops the speech engine together. The draw page wants to hand over a second callback next to Announce, so the old student falls silent when a new draw begins.

I will move the counter to namespace scope as latestOnlineCall and add SilenceAnnouncements. It increments the counter, so an in-flight download finds itself stale and drops its clip. It also closes the media player, blanks the HtmlView and, only if speechEngine() is non-null, stops the engine. noEngineMeansSilence shows the engine can be absent, so the null check is needed. Using the same counter, rather than a separate cancelled flag, keeps one rule: only the newest call may play.

On encoding, PercentEncodeUtf8 currently goes through WideToText(TextToWide(text, 936, true), 65001, true), converting through code page 936. SpeakByPage already uses platform::Utf8FromGbk directly. I will make PercentEncodeUtf8 use Utf8FromGbk and have SpeakByPage call PercentEncodeUtf8, so both addresses are built the same way. The header comment should say the input is the program's GB18030 text. That makes web/TextUtils.h unnecessary here, so its include goes.

The fakes need blank() on FakeHtmlView and stop() on FakeVoice, and FakeServices should accept an optional engine. Tests should pin two things down. First, a name with 𠮷 and 䶮, Latin letters, tabs, quotes and markup arrives intact in every mode: as exact upper-case %XX UTF-8 in mode 0's request and mode 1's page, and as the whole sentence in the program's text (GB18030) for mode 2's engine. Second, when SilenceAnnouncements fires during a delayed download, there is exactly one request, two player closes, one blank and one engine stop, and the downloaded clip never plays.